Our FormatMessageA takes FORMAT_MESSAGE_MAX_WIDTH_MASK but ignores it, so a system message still ends in CR LF and a source string keeps its own line breaks. Callers that pass this flag to get one-line text need breaks dropped. Only %n should still break the output.

Right now FormatMessageA picks the source text, either the system table entry or lpSource for FORMAT_MESSAGE_FROM_STRING, and passes it as is to ExpandMessage. The width bits in dwFlags are never read. So "Access is denied.\r\n" comes back with its trailing CR LF even when the caller asks for max width. The fix is to flatten the source before expansion, and only when the full mask is set. Doing it before ExpandMessage means a %n made during expansion still gives a real CR LF. I join CR LF into one break and turn a break into a space only when text follows it, so a final break simply vanishes. Real widths stay unapplied, and the header comment has to say that.

The test should check that the system message loses its CR LF. It should also check that "one\r\ntwo%nthree" becomes "one two\r\nthree".